Two test fixtures each carry their own copy of the same polling loop, which waits for a report's standard preview window to finish its pages before acting on it. Keep that wait in one shared test helper so that new preview tests can reuse it and the copies stop drifting.

Two fixtures each define a WhenShown that creates a QTimer firing every 5 ms. On each tick it checks that the report's QRPrinter is non-null, that Available() is true and that the printer state is prsFinished. It then dynamic_casts PreviewWindow() to TQRStandardPreview, stops and deleteLaters the timer, and runs the action. The only differences are where the report comes from (form.Report1() or program.Report()) and that one fixture closes the window after the action. So I'll declare a free function in the testing namespace that takes a TCustomRozerEdedid& and a std::function, with forward declarations for the report and preview types.

The close stays out of the helper. That fixture wraps its action in a lambda that calls close, and the other fixture passes its action through unchanged. The helper captures the report by reference, so the report has to outlive the timer. Its comment should say it runs inside the report's Preview, whose wait lets the timer fire. The existing preview tests, run unchanged, should confirm that the behaviour is the same.